Case-insensitive name matching in the TDS session layer currently relies on a small helper inside the session parts header built on std::tolower, while the secret-masking code does its own separate lowercase conversion. The folding therefore depends on the process locale and is duplicated. Login names, batch variables, RPC output parameters and secret procedure lookups should all fold ASCII letters the same way, whatever locale is active.

Today parts::iequals compares lengths and then each character through std::tolower on unsigned char. SecretMask::secretProcedureEnd builds a lowercase copy with std::transform and std::tolower. Both follow the process's current global locale. If the host ever sets a non-"C" locale, bytes above 0x7F inside UTF-8 names could fold in surprising ways. The lowercased text in the secret scan could then probably stop matching the registry's keys. I want a single ASCII-only rule from the shared server/AsciiCase.h header (equalsNoCase and toLowerAscii), so the TDS code and any other server code share one definition rather than a tds-private one.

In this file the two uses of iequals become equalsNoCase: matching masked statement variables and matching RPC output names against declared or passed parameter names. The login check, runStatements and SecretMask change the same way. I then drop iequals and its <algorithm>/<cctype> includes from SessionParts.h, but I still need to check that nothing else there depends on them. Tests should confirm that "UserName" and "username" are equal, that strings of different lengths are never equal, and that non-ASCII bytes such as 0xC4 and 0xE4 compare exactly under any locale.